The servings line of a pasted or imported recipe is misread when it holds a fraction or a decimal without a leading zero. "Makes .5 batch" is read as 5 servings, and "Serves 1/2" as 1, so the recipe is scaled wrongly with no warning. The servings number should read ".5" as a half and "1/2" as one half, just as "8" and "1.5" are already read. Ordinary whole and decimal servings must read as they do today, and a zero denominator must not produce a nonsensical value.

Today FirstNumber finds the first digit from `from` and reads a run of digits, plus an optional "." and more digits, then passes that to strtod. A dot just before the first digit is never looked at, so ".5" gives 5. A "/" after the number is ignored, so "1/2" gives 1. ReadServings has the same blind spot: it finds the first digit after the keyword and uses that position to decide whether a colon comes before the number.

I'll widen FirstNumber in place rather than bring in a general number parser, because it is only meant to pull one simple quantity out of a servings line. If the character just before the first digit is a dot, and the character before that is not a digit (or the dot is right at `from`), the number starts at the dot. The `start > from` and `start >= from + 2` bounds keep it from looking back before `from`. After the integer or decimal part, a "/" followed by a digit reads a denominator. If that denominator is greater than zero, the result is the quotient, which keeps "1/0" from dividing by zero. A number that began with a dot is not treated as a fraction, because ".5/2" is too odd to guess at. I'll wrap the repeated bounds-and-isdigit test in a small lambda so the new checks stay readable.

ReadServings should back its digit position up over a leading dot in the same way. That keeps the start it uses for the colon test in step with where FirstNumber now says the number begins. There, the digit is the first one after the keyword, so a character before it can't be a digit, and checking `digit > word.size()` is enough.

Tests should pin down that "Serves 4", "Serves 4-6" (4), "Yield: 8 servings" and "1.5" are unchanged, and that ".5" reads 0.5, "1/2" reads 0.5, "3/0" falls back to 3, and "2.5" is not mistaken for a leading-dot number. Callers that scale or match servings (probably the nearest-position lookup) still need a look, to confirm they cope with values below 1.